The item list view currently builds and owns its own command families: the item commands, the item search commands and the shell commands. It also routes drops straight into the item commands. That mixes the command logic into the widget and makes tests reach the commands through the view. Command ownership should sit with the main window, as it does for the other command families, so the view only hosts the grid and reports drops. Tests should then reach these commands through the frame.

Right now CFileListView makes a CItemCommands from the document and itself, a CItemSearchCommands, and a CShellCommands, all held in unique_ptrs. It registers the first two as command families and removes them again in its destructor. There is a comment saying m_shellCommands is declared last so it leaves m_families before that vector is destroyed, which is a fragile ordering rule. The constructor also connects CItemDropHandler's filesDropped and urlDropped signals to lambdas that call m_itemCommands. I want the view to keep only the grid, the drop handler, m_families and m_ready. I'll remove the accessors itemCommands() and shellCommands(), the memory include and the forward declarations, and default the destructor. The drop handler stays, with dropHandler() now documented as the hook for the item commands.

The frame takes over through a single owning object, probably an item-list command holder that builds the three families against the view, adds them to it and wires up the drop signals. It has to remove them before the view goes away, and I still need to check the frame's teardown order for that. The include of CFileCatalog moves to its catalog path. Tests that set the folder picker or favourites chooser must go through the frame. They should still show that drops add items and that shell and search commands run from the list.